Items have a change-floor script that should run when the player reaches a new floor. Nothing runs it today, so those items never react to a floor change. Wanted: on a new floor, each such item's change-floor script runs with the floor's player and the item. Items without that script do nothing.

Today CItemAction can only be built for an actor and an item. It probably drives just the item's default script. There is no way to point it at another of the item's scripts, and nothing runs the change-floor one. The game manager should be able to ask for it per item through the dungeon services' action context. So I am adding a constructor that takes a script name. I am also adding a static runChangeFloorScript that takes the context and the item. It builds the action with the floor's player and the item, calls initialize at once on the calling thread, and drops it. The script does its work in Game.Action.initialize, so no later step is needed.

I am not queueing the action. A floor change is not a turn, and a queued action would run out of order with the floor setup. An item with no change-floor script must quietly do nothing. CGameManager gets runItemChangeFloorScript, which forwards to this. A test should check that the script runs once on a new floor, that nothing gets queued, and that an item without the script is left untouched.